Closing the database at shutdown depends on the datasheet model. It walks the datasheet models directly to make each let go of its statements, and the datasheet's OpenDatabase lives in the database-globals code. Only datasheet models get that release, so anything else that holds statements on the program-wide connection can't join in before the connection closes. The wanted outcome: every holder of the shared connection lets go of it before it closes, whatever kind of object it is. Opening the database should keep working exactly as it does now.

Today DestroyDatabaseGlobals calls CDataAccess::ReleaseAllConnections before deleting g_pCurrentDb. That function walks a file-local g_arrModels, which each CDataAccess constructor fills and each destructor empties. The database-globals file also defines CDataAccess::OpenDatabase, and it includes cdataaccess.h only for those two uses. The release is tied to one class, so any other statement holder would have to be wired into the shutdown path by hand.

I'll add a small base class in document/session/connectionuser.h. It has a virtual ReleaseConnection and a static ReleaseAll, and probably keeps the registry of live users itself. CDataAccess derives from it and drops both g_arrModels and ReleaseAllConnections. Its ReleaseConnection becomes a public override, with the comment moved to the declaration. DestroyDatabaseGlobals calls ConnectionUser::ReleaseAll instead. I move OpenDatabase as-is into CDataAccess's own source, which then needs csplitpath.h and currentdb.h, and the globals file stops including cdataaccess.h. I could have left OpenDatabase where it is. Moving it is what actually cuts that dependency.

Edge cases: the CDataAccess destructor still calls ReleaseConnection. Inside the destructor that resolves to CDataAccess's own version, which is what I want. The base must drop the object from its registry only when the base itself is destroyed, and that has to happen after the derived class has already released. Models stay alive after ReleaseAll, just without rows, as before. Other callers of ReleaseAllConnections still need a look.

A test should open a model, tear down the globals, and check three things: the record set and the related query are released before the connection closes, the model still exists, and OpenDatabase still returns true when the same path is already open.